The shell test double that tests and benchmarks share is called NullShell. That name suggests it does nothing, but it stands in for the desktop shell as a fake. Every user, including the catalog refresh tests, should refer to it under a name that says what it is.

The refresh catalog test includes support/null_shell.h, imports testing::NullShell, and keeps a NullShell shell member in RefreshCatalogTest. That member sits next to FakeAppleSite and FakeClock. The catalog-cache test, the desktop fixture and the cold-catalog benchmark use the same double, though only the catalog-cache test uses it exactly the same way. The double is being renamed to FakeShell in support/fake_shell.h, so this file's include, using declaration and member type have to follow. Otherwise the file will not compile once the old header is gone. A Fake name also lines up with FakeAppleSite and FakeClock. I am not keeping a NullShell alias because that would leave two names for one thing.

The change to this file is only a rename: the member is still called shell, and how it is handed to the code under test stays as it is. Any behaviour the fake adds belongs to the support header, and I still need to check that. No new test is needed. The existing refresh tests should pass unchanged, and a search should turn up no leftover uses of null_shell.h or NullShell.